When the session set-up order test fails, the output is hard to read. Every step check pastes the whole trace into its message, and because each step is searched for after the previous one, a single missing step makes all the later checks fail too. The result is the same trace printed up to four times. The trace lines also start at column zero with stray carriage returns, so they blur into the surrounding failure text. I want one message naming the first missing step and the trace printed once, indented under it. The wrong-password retry test should print its trace the same way.

In ModuleSetEmpresaRunsAfterTheSessionSetUp, the test finds the role entry, then looks for the NLS entry starting at role + 1. It then looks for the first SET_EMPRESA after that, and the second after the first. FindEntry returns entries.size() when nothing matches, so one miss pushes every later search to the end as well. Each CHECK_MSG call from the missing step on then fails and each appends the full trace. The messages also describe the expected values only in general terms, even though the test already holds kSetRoleMasked and the two company values.

I want to chain the checks with && so that evaluation stops at the first failed check. That way only the real break in the order gets reported. If any check fails, I record one extra failure through RecordFailure with __FILE__ and __LINE__ that carries the trace. This only works if CHECK_MSG yields a bool. I still need to check the macro and change it if it is currently a bare statement. The other callers have to keep compiling, including CheckNoSecrets, which uses it as a statement. RecordFailure also needs to be reachable from this point.

For readability I am adding a small helper that indents the first line and each line after a newline by the same six spaces that the message's own first line uses, and drops '\r'. Dropping '\r' handles traces written with CRLF line endings. A trailing newline leaves an indented empty line at the end, which does no harm. The messages now name what was expected: the masked SET ROLE text and the first element of each company value. The comment above the chain explains why only the first missing step is reported.

In ModuleWrongPasswordRaisesOra01017ThenRightOneConnects, ParseTrace currently runs twice in a single expression. I will parse the trace once into a local and use the same indented trace in its message. CheckNoSecrets stays as it is in both tests. To verify, I would break the trace deliberately at each step in turn. Each time there should be exactly one step message naming that step, followed by one "the trace was:" message with the trace indented and free of '\r'.